The move-mask-wipe effect still starts itself with its own hand-written parameter code: it copies the script values into a local array, fills the defaults one index at a time, and later reads every setting back through bare numbers such as 3, 4, 8 and 9. Other effects are being moved to a shared, declarative way of describing their start parameters. This one should follow, so that its defaults and parameter meanings can be read in one place. Scripts must see exactly the same behaviour: the same minimum argument count, the same defaults and the same drawing.

Today CEffectMoveMaskWipe::SetParam returns 0 when it gets fewer than three values or a null pointer. Otherwise it takes up to ten values into a local array, defaults indices 3 through 7 to 0, index 8 to 100 and index 9 to 0, and calls StartRecord with p[0] as the duration. Progress and Print then read the record with raw indices. Index 9 and index 8 are the start and end percent, scaled to 512. Index 4 is the ramp and index 3 the curve. Index 1 is the target channel, 2 the mask channel, 5 and 6 are the saved-screen flags, and 7 switches the blend to hard. None of this is named, so a reader has to cross-check numbers between three functions to know what a parameter means.

The sibling effects (simple wipe, the B-spline and Bezier moves, the fades) are switching to a table: a constexpr array of ParamDefault entries plus a StartTable handed to CTableStartEffect, with named parameter indices. I'll do the same here. Duration, target channel and mask channel get NoDefault, because the script has to supply them. Curve, ramp, both saved flags and hard switch get Value(..., 0), end percent gets 100 and start percent 0. I'll use the same ClampTiming::kAfterDefaults alias the other files use, and leave the -1 slot as they do. Its meaning is unclear to me, so I'll copy it rather than invent something. I'd rather reuse the shared base than keep a private helper. That way the default handling and StartRecord call live in one place for every effect.

The count check still belongs in the effect, because the table has no way to say "at least three values". I'll keep a thin SetParam override that rejects count <= kMaskChannel or a null values pointer before it delegates. That matches the old count < 3 only if kMaskChannel is 2, which it must be for the reads to line up. I need to check that the enumerators in the header land on the old positions: duration 0, target 1, mask 2, curve 3, ramp 4, saved source 5, saved target 6, hard switch 7, end percent 8, start percent 9. The header also needs the new base class, a constructor taking the manager, and the kDefaults and kTable declarations. Whatever previously constructed this effect through the old base probably still works with the new constructor, but that needs a look.

Edge cases: exactly three values must still start the effect, with everything else defaulted. Two values, or a null pointer, must still return 0. More than ten values should probably be ignored as TakeParams did, and I need to confirm that the base does the same. Print's logic stays as it is, with the validity check on the target channel and the hard-switch threshold at 127. Only the indices become names.

A test should start the effect with three values and check every stored parameter against the old defaults, including 100 at end percent. It should start it with all ten values and check they pass through unchanged, and confirm that two values or a null pointer return 0. It should also check that Progress at the start and end of the duration matches the start and end percents it computed before.